Each test file carries its own brute-force horizontal visibility check, each written a little differently; this one uses a max-of-interior test with a sentinel for neighbours. The same definition should be checked the same way everywhere, so that a disagreement means a fault in the routine under test and not a drift between reference copies.

In the DirectedGraph random-series test, a pair j < i currently counts as an edge when the largest interior sample is below the smaller end. Adjacent pairs get a top of -1000000 so they always pass. For the small random integers this test draws, that matches "every interior sample strictly lower than both ends", but it is its own phrasing. Neighbouring test files state the same rule as a per-sample loop, a while loop with NaN notes, or a templated seesOver. I want one shared reference header with horizontalSees taking the series and the pair, plus an optional inverted flag. Every brute force can call it, which drops the magic sentinel here.

The call must work on std::vector<int>, so the helper probably has to be a template. Its default mode, not inverted, must keep the strict comparison against both ends, and adjacent samples must always see each other. That default and the exact meaning of the extra fifth argument the stack-graph reference passes still need a look. The degree and weight sums are unchanged. The test should keep passing with identical expectations, which confirms that the shared predicate agrees with the old inline check on integer data.